When the serial device cannot be opened, the link reports "held by another program" whenever the system says permission is denied. That is wrong when the user's account simply may not open the device, and the user is then told to close a program that doesn't exist. Worse, a device that minicom or a lockdev-based tool is actively using can be opened anyway, because its lock file is taken over. The link should never open a device another live program has locked. It should tell "busy" apart from "not allowed", and explain why and what the user can do.

Today a failed open goes through ouvertureSelon, which maps QSerialPort::PermissionError straight to Ouverture::Occupe. Qt raises that one error for three different situations: a lock file, an exclusive open by someone else, and plain device permissions. So an account missing access to the device is told that it is occupied. There is also a second, quieter problem. Qt takes over a lock file that lacks its second line, the program's name, even while the pid in it is alive. Minicom's and lockdev's lock files look like that, so we can open a device that is in use. The existe probe has the same weakness, because it decides by trying to open the device.

I don't want to keep guessing from Qt's error code. Before touching the device, ouvre reads the lock file itself through LitVerrouPort, which I take from the access helpers that PortSerie.h now includes. If a pid other than QCoreApplication::applicationPid() holds the lock, I return Occupe at once and keep that lock in refus, so dernierRefus() can name the holder. Our own pid has to be ignored, or a lock we left behind would block us. existe gets the same check: a device locked by another program exists even if our trial open would succeed or fail for the wrong reason. When Qt still reports PermissionError, I ask DiagnostiqueRefus to decide between an access problem, which becomes the new Ouverture::Refuse, and anything else, which I treat as Occupe. Other errors still go through ouvertureSelon, which no longer handles PermissionError at all.

refus must be reset at the start of each ouvre, so an old reason never sticks to a later success or a different failure. The enum gains Refuse, and every switch over Ouverture will need a look, since callers probably show messages per case. PortMemoire has to be able to script refusals for each device, with a reason, and it should report such devices as existing.

Tests should check the following. A scripted AccesRefuse comes back as Refuse with its reason. A scripted Occupe, or a device listed in cheminsOccupes, comes back as Occupe with the cause set. existe is true for a refused device. For the real port, a lock file naming another live pid and no program name should give Occupe without opening the device, and a lock carrying our own pid should not.